Across the relay and probe code, results that are thrown away on purpose are dropped in two ways. Some sites cast to void. Others, such as the fd-link walks, simply ignore the return. Neither form says why the result does not matter, and a bare ignore cannot be told apart from a mistake. The wanted outcome is that every deliberate discard goes through one uniform, greppable form that carries its reason. It should also be clear that functions returning an expected or a status are not meant to be dropped silently.

In this file the discards sit in ReplySender::send, link_writer_task, handle_stream_frame and fail_stream. The first is the channel's try_send, the second the co_await on the wake channel, and the last two are link_send calls. Each is a void cast with a comment nearby explaining why the result can go. The comment and the discard are separate, though, so nothing ties one to the other. Searching for void casts also turns up casts made for other reasons.

I'll use a shared helper, ignore_result, that takes the value and a short reason string. Every discard then names its reason at the call, and one search lists them all. I'll include probes/src/result.hpp here. Keeping the bare cast and hoping reviewers read the comments is the path I'm leaving behind. A lint suppression is another option, but it would not document anything. The existing comments stay. The reason strings condense them: "the waiter has gone", the writer looking at the queue and flags whatever woke it, a link that cannot take the refusal being closed, and the stream closing either way. Passing a co_await expression directly is fine, since the awaited tuple is just a value.

Other places need the same treatment: the wake notify in LinkCore, WsConn::close, take_pending in relay_request, the writev to stderr, and the scratch-dir unlinkat and rmdir. The for_each_dir_entry and for_each_fd_link walks need it too. All but the fd-link walk in rescan_fds read clearer with a named listed bool. I'll mark the expected-returning functions [[nodiscard]] so that new silent drops get flagged. A test is mostly compile-level. It should build cleanly under warnings-as-errors, and the helper must accept prvalues and lvalues of any type without side effects.